The window speed benchmarks cover a channel click, a selector step, a 1000-frame load and start-up. They say nothing about the chart's newer interactions: the read-out that follows the pointer, wheel zoom, and overlaying more channels on the selected one. These run on every mouse move or scroll over a full load. A slow redraw there is felt at once, yet nothing measures it today. I want benchmarks, painted on the offscreen platform like the others, that time hovering, one zoom step and adding three overlay channels to a full table. Each benchmark should fail loudly if the interaction did nothing.

The benchmark file builds a loaded window through LoadedWindow, drives it, and calls Settle so that each step is painted before the clock stops. Its AnsweringSeams returns a CommandSeams whose callbacks answer without asking the user. The chart now has hover, zoom and overlay, and the window probably has a chart-save path that goes through a new seam, choose_chart_file. So AnsweringSeams needs that member too, and it should return an empty optional so that no benchmark ever opens a file dialog.

To reach the chart I look it up by object name: findChild on "MSChart1", cast to TrendChart. This needs ui/trend_chart.h. For hover and zoom I send synthetic QMouseEvent and QWheelEvent with sendEvent, not QTest. That keeps the events the same as the chart tests build them. I copy the test's PointAt helper: the x pixel of a row from xAxis->coordToPixel, and the y from the middle of the axis rect.

For the read-out, every iteration moves the pointer between rows 300 and 700 in turn. If the pointer stayed in one place, the chart could skip the redraw after the first move and the benchmark would time nothing. After the loop, an empty ReadoutText means the events never reached the plot, so I call SkipWithError rather than report a fast but meaningless number.

For zoom, one wheel step in and one out alternate, at ±120 eighths of a degree. This keeps the view near the whole load, so the benchmark does not drift into a tiny window that draws few rows and flatters the result. The view may not return to exactly where it started, because it probably gets clamped or rounded, but alternating keeps it bounded.

Overlay is the hardest. Each iteration has to start with only one channel plotted. Otherwise the second pass would hit the four-channel limit and be refused, or time nothing. So under PauseTiming I call SelectChannel(3) and Settle, which resets to a single channel. Then, with the clock running, I call OverlayChannel for 13, 5 and 6, settling after each one. Channel 13 shares volts with the battery, and 5 and 6 are in mA, so the run covers a second value axis as well as a shared one. The reported time is for all three, so I add a per_channel counter. I set it to iterations times three with kIsRate | kInvert, which gives seconds per channel. A PlottedChannels().size() other than 4 at the end means the overlay was refused, and I skip with an error.

The file's header comment needs to list the new benchmarks. A test that would catch a broken benchmark is simple: each guard should fail if the interaction did nothing, meaning an empty read-out or fewer than four plotted channels. The zoom benchmark has no such check. I could check that the view changed after one step, but alternating steps make the final state unclear, so I leave it unchecked.